Two table-driven tests in the string comparison suite pack several cases onto one line. These are the StringLess numeric-code case list and the CharLess per-code ordering list. Every other table in these tests puts one case per line. The packed layout is hard to scan and makes later edits to a single case noisy. I want each case on its own line, with no change to what the tests check.

Right now the `cases[]` initializer in `NumericCodeNamesTheFirstTextThatFailed` spans two lines, with two or three brace-initialized entries on each. The table in `OrdersUnderEachSupportedCode` pairs entries two per line for most of its rows, and only the last `WhitespaceInsensitive` case sits alone. The alignment padding between pairs was probably produced by a formatter that bin-packs initializers. That layout makes a case hard to find by its code or input, and any future one-case edit reflows its neighbour too. Splitting one case per line matches how the last entry already looks.

This is purely a layout change. The five StringLess tuples and the seven CharLess tuples keep their values and order. That includes the escaped '\xc8' and '\t' characters and the expected message text built from `c.failing`. The loops and assertions stay untouched. Nothing else in this file needs to change. Other test files are changing at the same time, but this edit does not depend on them. To be sure, I'll check that the element counts and field order match before and after. No new test is needed. Running the existing suite and seeing the same pass results is enough to confirm the behaviour is identical. If a formatter config is in use, it may repack these lines, so I'll check whether it needs a trailing-comma or an off-switch to keep the layout.